The subset-halves engine only works for indices that need the plain count of winning coalitions and each player's share of it. When the Shapley-Shubik index is asked for, it needs those counts split by coalition size, so the engine declines, and the selector never offers METHODTYP::SUBSETHALVES for such games. Games with a few dozen players and weights in the millions are exactly where splitting into halves should beat the size-and-weight table. Shapley-Shubik should run on this engine, give results identical to the table's, and be priced by the selector so it is picked when it is cheaper.

Today lineCount deals the players alternately into two halves. It lists each half's subset sums with their member masks, using 64-bit keys when the total fits in 32 bits and 128-bit keys otherwise. It then sweeps the two sorted lists with two pointers and counts the pairs that reach q, and with the masks it counts, per player, the pairs that hold them. That yields one number per player and one total. Shapley-Shubik rests on a profile indexed by coalition size, and runMethod returns false for SUBSETHALVES whenever lines is off, so the index never reaches this engine.

The sweep can carry sizes without changing its shape. Beside the tail of TWO that reaches q with the current sum of ONE, I keep that tail's sums counted by popcount of the mask. When a sum of ONE is counted, the tail shifted by its own popcount is added to the size totals. For the players of TWO I also keep the sizes of ONE's sums from the current one onward. This starts as the binomials CHOOSE(nOne, k) and loses one entry each time ONE advances. A TWO sum joining the tail pairs with exactly those remaining sums, so its players get that vector shifted by its size. Because ONE is ascending, every later ONE sum also reaches q with any tail member, so the bookkeeping holds.

Crediting each set bit of a mask with a whole size vector per step would cost players times width on every step, which is too much. Instead I accumulate by byte. There is a table of 4 bytes by 256 values by size, each step adds its vector to four rows, and at the end each player sums the rows whose byte value has its bit. This works because masks are uint32_t. The cost per step is then four times the width, whatever the number of players in the half.

The pricing has to follow. COST gains a flag for the sized sweep, and its per-sum sweep cost then scales with about m/2+1 sizes. The comment records the rates, and notes that 50 players near 10^7 is quoted at 3.6 s for the Shapley-Shubik counts. The benchmark passes false. The selector must now compute the halves' cost whenever the choice is BEST and pg is off, passing !sel.lines, and not only inside the branch it sits in now. In runMethod, when lines is off and pg is not set, the new path fills the G profile from the halves. The H profile comes from the size table with q set to 0, since then every coalition counts. The existing "!lines" rejection stays for the series and for pg.

For edge cases: width is nOne+nTwo+1, so ka+k never runs past it. The wide-key path must work the same, because halves with a total beyond 2^32 still use 128-bit keys. Results are reduced by the ring, WRAP or MODP, after counting, both for the totals and for every player's vector. A lone player, or a half with no members, must still give sensible binomials and an empty table. The splitting into halves is shared with lineCount, so I pull it into a helper that also reports whether the 32-bit keys fit.

The test should run random games. Up to 20 players, it checks wins, swings, Shapley values and subgame counts against the walk, with values within 1e-13. From 21 to 40 players with weights up to 2·10^6, it checks that everything equals the size-weight table to the last bit. It should also require that most rounds actually ran through the halves.